A demo script can set `sync_trace` to any path, and the trace is then written wherever that path points, including outside the demo's directory or through a link. A demo loaded from elsewhere could overwrite an unrelated file. Scripts naming such a path should be refused at load, with an error naming the value.

Today `scriptReadVariableLine` looks up the key with `configVariableByName`. For any `CONFIG_STRING` variable it stores `scriptCopy(value)` without looking at the value. The sync trace file is opened later, when tracing starts. A bad path is only noticed then, if at all, and not against the script line that set it.

I plan to check the value where it is read. When `variable->value` is `&config.sync_trace`, I pass the value to `demoWritePathProblem` and call `scriptFail` with "sync_trace '<value>': <problem>". That points the author at the offending line. Two values skip the check: "-", which means stderr, and an empty string, which probably means tracing is off.

The message buffer is `SCRIPT_WORD_SIZE + 96`, so a full-length word plus the reason fits. If it did not, `snprintf` would truncate rather than overrun.

I will keep the same check at open time in the sync trace code. The value may probably reach the config by other routes, so the opener needs its own guard. That code also has to open through the demo write layer so a link is not followed.

Tests should pin down four cases:
- a path outside the demo directory fails at script load with that message;
- "-" is accepted;
- an empty value is accepted;
- a plain file inside the directory is accepted.